Drawing a bevel band is far too slow when its width is large. This happens when the band is wider than the control, or when only some sides are drawn. Every ring is drawn, including rings that fall wholly outside the clip region and can never show. The cost should be bounded by the pixels the band can actually reach. The visible result and the returned inner rectangle must stay exactly as they are.

DrawSidesBevel draws up to count rings with DrawSidesLines. Each ring moves the rectangle one pixel in on the drawn sides. The loop stops only when count is used up or the rectangle's width or height reaches zero. Leftover rings are then applied with ShrinkSides, so the returned rectangle is the same either way. The trouble is the rings that lie past the clip box. Ring i sits i pixels in from each drawn side. Once i passes the farthest clip edge in the direction that side moves, nothing more can appear. On a large rectangle with a small clip box, or a huge count, that still means thousands of invisible line calls.

I will read c.ClipRect() and take, over the drawn sides, the largest distance from the side to the far clip edge: clip.Right minus r.Left for the left side, r.Right minus clip.Left for the right side, and the same for top and bottom. I then draw no more than the smaller of count and that reach. I compute in long long so extreme coordinates don't overflow. A negative distance, where the clip box lies beyond every side, leaves reach at zero, so no rings are drawn. The existing tail still hands the remaining count to ShrinkSides, so the returned rectangle does not change. I should check what ShrinkSides does when no sides are set, since then reach is zero.

A test should take a bevel with a huge count and a small clip box. It should check that the call returns promptly, that it gives the same rectangle as an unclipped run would, and that the pixels inside the clip box match.